The cedente's sequence number travels through printing, title generation, portfolio reports, title queries, text import and remittance as a bare 64-bit integer. It sits next to other integers, such as the carteira, counts and sizes, and a swapped or wrong argument compiles without complaint and quietly reads or writes another cedente's data. The cedente identifier should get its own distinct type across these entry points, so that passing a plain number or the wrong value fails to build. The benchmark harness in this file must then be updated to keep building and measuring the same work for cedente 1.

This harness drives the real entry points with a fixed cedente of 1. It sets `c.seqCedente = 1` on `impressao::CriteriosImpressao` and then calls `ImprimeLaser`, `ImprimeCarne`, `titulos::SelecionaSacados`, `GeraTitulos`, `manutencao::ResumoCarteira`, `FluxoCaixa`, `RelatorioTitulos`, `ConsultaTitulosLista`, `troca::ImportaSacados`, `ImportaTitulos` and `remessa::PreparaRemessa`. It also calls `sistema::sessao().cedente().defineSeq(1)`. Every one of these takes the literal `1`, because today they all accept `qint64`.

That is the cause of the problem. In `imprimeLaser` the next line sets `c.carteira = 2`, and nothing stops the two from being swapped. The same goes for the `n` counts that flow through these functions. The manutencao signatures are changing from `qint64 seqCedente` to `SeqCedente seqCedente`. The query code now binds the value through `dados::grava(seqCedente)` instead of putting the raw integer in the `QVariantList`. The header pulls in `comum/SeqCedente.h`. So every caller here has to say what the number is.

I construct the value explicitly at each call site, as `SeqCedente(1)`, rather than relying on a converting constructor. The callers here all wrap the literal, which suggests the type probably rejects implicit conversion from an integer. If a plain `1` still converted, the whole exercise would be pointless, because a carteira value would slip in the same way it does now. A local named constant for cedente 1 is tempting, since the literal repeats a dozen times. Still, I keep each call in the same plain form the project's tests use, such as `base->cedente(SeqCedente(2))` and `manutencao::FluxoCaixa(SeqCedente(1), ...)`, so the harness reads like the rest of the code.

A few spots need care. In `mostraCarteira` the ternary picks between `ResumoCarteira`, which returns an optional, and a `FluxoCaixa` result wrapped in `std::optional<Relatorio>`. Both branches get the wrapped value. The longer lines no longer fit, so the expression and the `RelatorioTitulos` call are reflowed. The remittance comparison lambda sets the session's cedente and prepares the remittance from the same value, so both must receive the same typed 1. The `c.carteira` field stays a plain integer and keeps its value. The display strings, "100001 - Cedente 1" and "000001 - Cedente 1", are ordinary text and stay as they are.

Beyond this file, every other caller of these functions probably needs the same treatment. That includes the UI forms that read the session's cedente, the other impressao, titulos, troca and remessa modules, and the test fixtures. Their signatures and bindings are changing alongside. I still need to check that `defineSeq` and whatever reads the session's sequence back hand out the typed value, rather than unwrapping it early.

For tests, the behaviour must not move. The existing `FluxoCaixa` test builds titles under cedente 1 and a title "OUTRO" under cedente 2. It expects only cedente 1's rows, and that should still hold once the value goes through `dados::grava`. The empty-period case should still produce the zeroed frame. A compile-time check that an integer is not convertible to the cedente type would pin down the point of the change. The harness itself should report the same counts as before, with no "títulos de" mismatch messages from `geraSerie` and no rejections from the imports.